The money menu entries for payments and receipts cannot be opened. That covers payment and receipt entry and their lists, the payable and receivable balance lists, the voucher list, the daily, monthly and yearly reports, and the purchase, purchase-return, sales and sales-return statistics. The screen registry only knows the master, stock and trade screens and the settlement queries, so choosing any of these entries does nothing. Each of these screens should open from the menu under the same screen name the menu already uses, the way the trade and stock screens do now.

The registry file has one registerAll function. It calls add with a screen name and a lambda that builds the widget with the given parent. It includes the headers for master, stock, trade and the settlement query screens, and nothing from the money area beyond settlequery.h. The menu asks for screens by name, and frmFK_In, frmSK_In, frmFK_M1, frmSK_M1, frmUnits_YF, frmUnits_YS, frmList and the frmBB_* family have no entries, so the lookup probably fails for them.

The fix follows the existing pattern: include the money headers and add one line per screen. The statistics screens share one StatisticsScreen design, and frmBB_CG, frmBB_CT, frmBB_XS and frmBB_XT are thin classes that each pick a TradeKind. I register each thin class under its own name rather than registering the base with a kind argument. The base constructor is protected, and the menu already addresses them by those names. The period reports frmBB_D, frmBB_M and frmBB_Y come from periodreportscreen.h, the payables and receivables from balancelist.h, and the entry and list screens from voucherentry.h and voucherlist.h. I should confirm those class names against the headers.

Some of these screens need a shared drop-down helper. The local pickList and choose in the settlement dialog, and EntryFields::pickList in the stock entry screen, are moving to sharedPickList and setPick in shell/picklist.h, so the money screens can reuse them without copying. The include order in the registry does not matter to the compiler, and I put the money includes in two groups, some just before settlequery.h and the rest after the stock headers.

A test should open each new name through the registry and check that it returns a non-null widget of the expected class with the right parent, so a typo in a name string cannot slip through. The list-screen tests for paging and sort order cover the frame these screens build on.